When a batch lookup searches a title together with its card's year and the service returns nothing, the title currently ends there. That year may be the viewing year, or may differ by one from the service's release date. Such films should still be found, with the existing year rule still deciding how sure the match is.

Right now `ask()` starts a search with the query's name and year. `takeCandidates()` then hands whatever comes back straight to `sureCandidate` with `q.name` and `q.year`. If the service filters by year and the card's year is off, `found` is empty, and the title gets no candidates even though a search without the year would have listed the film. I don't want to drop the year from every search, because it narrows the results for common titles. Instead, only when the result is empty, `q.year > 0`, and we haven't already retried, I set `withoutYear_` and search again with year 0.

I queue that call with `QMetaObject::invokeMethod` so the source is never re-entered from inside its own signal, and I check `running_` again in case the batch is stopped meanwhile. `withoutYear_` is reset in `ask()` for each title and lives as a member in the header, whose class comment should mention the retry. The second answer goes through the same year rule. A test should pin down three things: a film dated 2000 is found for a 2001 card, it is uncertain for a 2003 card, and exactly four searches are made for the two titles.